When a user presses Ctrl+C or kills `qinghe-cli export` partway through a long export, the process just dies. Pictures being written at that moment may leave temporary files in the output folder, and nothing reports how much was done. An interrupted export should finish the pictures already in progress and start no new ones. It should leave no partial files, print the usual "written/failed/skipped" summary, and say how many pictures were not written. It should then exit with failure so scripts can tell it did not complete. This must work whether or not a progress bar is shown.

Right now `RunExportCommand` starts the engine and then takes one of two paths. If stderr is a terminal it calls `runShowingProgress`, which polls `engine.isDone()` every 250 ms and updates the progress bar. Otherwise it goes straight to `engine.wait()`. Neither path knows about signals, so SIGINT or SIGTERM kills the process with default handling, in the middle of whatever the worker threads are writing. The engine probably already has, or needs, a cooperative `requestStop()` and a `stopped` flag in its `Result`, so the workers can finish the picture in hand and clean up. Both of those still need checking in the engine.

I'll merge the two paths into one polling loop. While the loop runs it holds a `StopOnSignals` guard from a new `cli/stop_signals.h`. The guard installs handlers that only set a flag, and the loop checks `StopOnSignals::requested()` and forwards it to `engine.requestStop()`. I don't want to call into the engine from a signal handler, so the handler must stay async-signal-safe and the polling thread does the real work. Without a terminal there is no progress bar. The loop still has to run, though, so it sleeps `StopCheckInterval` (50 ms) instead of `ProgressInterval`, which keeps the response to Ctrl+C quick. `ExportProgress` becomes an `std::optional` so it is built only when it is shown. A second Ctrl+C during shutdown is just the flag being set again. The guard's destructor should probably restore the previous handlers.

On the reporting side the summary line still prints. A failure message still prints when `failed > 0`. When `stopped` is set I add a line with `total - written - failed` not written, and the exit code is `ExitFailure` if anything failed or the export was stopped. Tests should cover three things. Sending SIGINT partway through leaves no temp files, prints a not-written count that matches, and exits non-zero. An uninterrupted run still exits `ExitOk`. The stop check also works when stderr is not a tty.